The GetF2Data lookup answer gives the client a column specification and rows, but no names for the row's fields. The lookup window on the client then has no reliable way to refer to a row's values by field. That matters for the order window's inquiry lists, drill-down links and choosing a row. Each answer should carry one field name per column. Existing answers and clients that send no names must still be accepted.

Today getF2Data builds a LookupAnswer with only the column specification, a meaning and format per column joined by ";", plus takeSingleMatch. LookupAnswer itself is a fixed four-element array. The encoding is changing so that an optional fifth element holds the field names. fromVariant accepts either four or five elements, and toVariant appends the names only when there are some. On this side I need to fill the answer's fieldNames for every entry. LookupColumn gains an optional name, which the col helper passes through, but most catalogue entries won't set it. So I need a fallback. I could make every entry name its columns, but that means touching the whole catalogue. Deriving the name is simpler: take an explicit name first, else the part of the column's SQL after the last dot ("D.TD003" becomes "TD003"). When the SQL has no dot, rfind returns npos and npos + 1 is zero, so the whole string is used.

The derived name is only usable if it is non-empty and made up only of letters, digits and underscores. An expression without a dot, such as an unqualified arithmetic sum, or a quoted alias, falls back to "F" plus the column's position, counted from zero. The isalnum check casts each character to unsigned char to avoid undefined behaviour on high bytes. Names can still repeat, for example two tables' columns with the same bare name; that probably needs a check where the client builds its dataset. Tests should cover the three naming cases and pin the round trip through LookupAnswer with and without names. The inquiry tests can check that the order inquiries come back with sensible names.